When a lesson scenario is checked against a station that a PLC drives, so that no step plan is given, the scenario run still forces every output off. It does so at start, at the end, and when the run is destroyed early. This overwrites what the PLC wrote and puts the station out of step with the PLC's coils. Without a plan, the run should leave the outputs alone.

Today ScenarioRun calls m_engine->host.emergencyReset() in three places. start() calls it to get a fresh station at rest. finish() calls it on every way out. The destructor calls it when a started run is torn down before it is done. That was right while a plan always drove the outputs. A null plan, though, already means something else (a PLC) owns them, and the header says the plan's end is not judged then. The resets still write the outputs anyway. On a served station the PLC's coils and the station then disagree. That matters now that the lesson pane gets a "Controleer met de PLC" path that runs scenarios while the PLC drives.

I'll put the reset behind one private helper, switchOffPlanOutputs(). It calls emergencyReset() only when m_engine->sequencer exists, and all three sites use it, so the rule lives in one place. I gate on the sequencer rather than keeping the plan pointer, because finish() already tests the sequencer, and I expect it to exist exactly when a plan was given; that needs a look in the constructor. The header comment must say the run never writes the outputs without a plan. Tests should cover both cases. Without a plan, outputs the PLC set survive start, finish and an early destroy. With a plan, they are still all off after each of the three.